The file-share service doesn't serve the block protocol yet. A block request addressed to this node always fails, and an arriving data block is dropped. Downloads therefore can't fetch blocks. The service should answer block requests and accept delivered blocks so downloads can actually complete.

Right now handleCMD_GET_DATABLOCK just returns !isTarget. A request aimed at this node fails, so its asker gets a negative answer if it set MSGFLAG_WANT_FAILURE_ANSWER, and a request passing through goes on. handleCMD_DATABLOCK and handleTimer simply return true. I'm replacing these stubs with real handling. It probably belongs in its own source file, since serving, receiving and timed re-asking will share download state with the rest of the service. That new code needs the same lock guards this file defines locally as aliases of ACE_Write_Guard and ACE_Read_Guard. I'm moving them to a shared header as TBXFSWriteGuard and TBXFSReadGuard and pointing the local aliases at those, so both files lock the same way.

There are edge cases. A request or block message with no chunk should end where it is handled, with isTarget set, rather than travel on. A request naming this node as server for a file nobody can serve must still come back failed. A negative answer should give up that block and ask for the next one. Tests should pin all of this down. They also need to cover that starting a download asks three blocks, refuses a null or duplicate file, and that deliveries terminate here.